On the investigator team screen, the open and closed claim grids go stale in two ways. A claim written while the grids' read is still out (an edit, close, reopen or assignment) can leave the grids showing old rows. A detail page opened from a row starts from that row's data, which may be older than what the app already has. Also, when the grids are re-read after a write, the user's searches and close-date range reset and the grids blank out. Refreshes should keep the user's view, and opened pages should not start from outdated data.

Today the constructor's claimWritten handler checks showsClaim and, if a grid lists the claim, calls selectInvestigator again with `again` set. That re-read keeps only the chosen year. showSelection then rebuilds the grids from scratch, which drops their searches and close-date range. There is also a race. While a read is out (m_isLoadingDetails), the grids still hold the previous rows, so showsClaim judges a write against data that is about to be replaced. The read may have left before the write and then land with the pre-write rows.

I'll move the handler into a claimWritten member. If a read is out, it records the claim number in a m_writtenDuringRead set instead of judging it. When the read lands, and a grid shows one of those claims, the grids are read again. Deferring is better than restarting the read on every write: it avoids a storm of reads and keeps m_selectionNumber's "latest wins" rule simple. showSelection gets a keepFilters flag so the again-path keeps searches and ranges. That path should also keep the grids shown during the read and on failure rather than clearing them.

TeamSelection gains a RowRead marking when the grid requests left, in the claim store's order. The grid opener passes it to each detail screen constructor, whose signatures gain a defaulted RowRead. Each page can then prefer the store's copy when that copy is newer. Tests should cover three things: a write during a pending read triggers exactly one re-read only when the landed grids list the claim; filters survive that re-read; and a page opened from a row uses a newer store copy.